The tests that check a Kenwood radio's start-up still look at the main window's TimerRX to see whether the initialisation is pending. That means a test depends on a window timer rather than on the radio. The pause between opening the serial port and initialising the radio belongs with the radio, so the tests should ask the radio whether its initialisation is still due, and nothing else about their checks should change.

Today the window owns TimerRX. Station connects it to TimerRXTimer, which stops the timer, marks the rig as answering, clicks INIT through the Kenwood subsystem, and then queues the server connection. Because of that, the transmit-guard test waits for `!station.Form1->TimerRX.isActive()` as part of its "initialised" condition. The same check appears in the server end-to-end and fault tests. I am moving the delay into KenwoodRadio, which gets its own `InitialisationDelayMs` pause. The radio exposes `initialisationDue()` as the delay timer's active state and emits `initialisationSubmitted`, and Station uses that signal to put the server connection behind the initialisation. Once the window timer is gone, every test that read it has to ask `station.kenwood->radio().initialisationDue()` instead. The meaning stays the same: the wait is pending while the timer runs.

In this test that swap is the only substantive edit. I also reflow the QVERIFY2 failure message to the formatter's layout. Its text is unchanged: the seed, the step trail, and the last twelve commands the radio received. The "initialised" predicate should keep pinning the whole start state: RigStatus equals 3, GroupBoxTX is enabled, and no initialisation is still due. That way the randomised keying steps start only after start-up has settled. Station's destructor and the port-menu handler also move to the radio's open and closePort. That wiring probably needs a check, because nothing else should reach for the removed timer.